The 2D Stokes solve still runs entirely on one thread. The 3D Stokes solve and the RK4 and update passes are being spread across threads. So on larger 2D grids the pointwise work around the FFTs shows up as serial time in every step. This covers splitting Q into its components, the per-mode flow spectrum, and the final scaled interleave into the velocity field. The 2D solve should use the available cores for that work in the same way. Its results must stay identical to the current serial output.

`StokesWorkspace2D::solve` does its work in order. It splits the interleaved Q data into `qxx` and `qxy`, runs two forward transforms, and fills `ux_hat` and `uy_hat` in `flow_spectrum` with one `flow_row` call per kx row. It then inverse-transforms and calls `interleave_scaled` with the spectral divisor to write `out.data`. Apart from the transforms, all three steps are plain serial loops. Each entry or row depends only on its own input, so nothing stops them being shared out.

I'll wrap each loop in `lodestra_core::parallel_for`, matching how the 3D workspace now does it. In `flow_spectrum` the rows i in [0, nx) are independent. Each one writes only its own 2*i*nyh slice of the output spectra, so a chunk [i0, i1) just runs the existing row loop over its range. The grain comes from `grain_for(2 * nyh)`, which reflects the per-row cost. For split and interleave I'll chunk over vertex indices [b, e). Each chunk calls the existing kernels with pointers offset by b into the component arrays and by 2*b into the interleaved array, and passes the length e - b. I'll read the divisor once, outside the lambda, rather than query the spectral object from every worker. Keeping the existing kernels and only offsetting their pointers means the per-element arithmetic is unchanged, so the output should stay bit-identical.

The edge cases are small grids and ragged chunk ends. The early return when n == 0 stays in place, so empty fields never reach the parallel calls. Ragged ends need `split` and `interleave_scaled` to handle any count, not just multiples of a vector width. I should check that they do, and that `parallel_for` treats a range shorter than one grain as a single serial call. The Nyquist row and column handling that follows `flow_spectrum` should still run after it on the calling thread. I'll also add the `threads.hpp` include.

A test should compare velocities from the 2D solve against the serial result, exactly, across several thread counts. It should include odd and even nx and ny so the Nyquist paths are covered, and sizes that don't divide evenly by the grain, so partial chunks are exercised.